The ISBN list export refuses only one bad output choice: an ISBN file that is the same as the MARC file being read. Nothing stops the user from pointing the output at the program's own database or at the error log, and either would be overwritten. The export should refuse every output that would clobber a file the job or the program depends on, as the other jobs do. It should still show the familiar message when the output is the MARC input, and otherwise report and count exactly as it does now.

Right now RunIsbnList has its own SameFile test between s.marcFile and s.isbnFile. It shows "ISBN文件不能与MARC文件相同，请另选一个文件。" and returns JobOutcome::Refused. That covers the case where the output would empty the input before it is read, but not the database path or the error log that the record reader writes to. The buyer-side ISBN list has its own hand-written checks, and it handles the database but not the log either. I don't want each job keeping its own list of forbidden targets, because that is how this one fell behind. So I'll describe the job's files as inputs {s.marcFile}, outputs {s.isbnFile} and nothing else, and run them through the shared lumarin::CheckJobFiles. lumarin::ShowRefusal then shows the result. I pass it only the IsInput message so the user keeps the wording they know. Other faults probably fall back to the helper's own wording; I need to check which default texts it uses for the database and log cases.

Since I'm touching the job anyway, I'll replace the hand-rolled SetProgressTotal, SetProgressPosition and ShowProgress calls with a ProgressScope built from total and moved forward with progress.Set(recordNo). That matches the other jobs. How the scope ends the bar when it leaves scope is worth confirming in the progress header. The empty-file checks that come before this stay as they are. The outcome and the completion text stay the same, apart from how the ShowResult call is formatted.

Tests should pin down four things. An ISBN file equal to the MARC file, including the same file reached by a differently spelled path if SameFile handles that, is refused with the original message and writes nothing. An ISBN file at the database path is refused, and so is one at the error-log path. A normal run still writes one 010a line per record, strips hyphens when outputOption is 1, and sets report->count to the record total.